The rainbow and prism-spectrum modules each define their own copy of the visible band (400–700 nm), the wavelength-count limits (3–400), the evenly spaced wavelength formula, and the degree constant. The two could drift apart. They should share one definition, so that both views sample identical wavelengths and tests can use a single helper.

Today the rainbow header declares kMinWavelengths, kMaxWavelengths, kBandShort and kBandLong. The prism spectrum header has kSpectrumCountMin/Max, kSpectrumFirst/Last and its own spectrumWavelength. Both source files also define kDegree locally. bandWavelengths computes kBandShort + (kBandLong − kBandShort)·j/(count − 1) inline. The duplication is the problem: nothing ties the two copies together. I will move the constants and the per-index wavelength into a shared optics_constants.h. Both headers include it, and bandWavelengths will call bandWavelength(j, count). The clamp stays at kMinWavelengths..kMaxWavelengths, so count − 1 is never zero.

In the rainbow header, the comments need to point at the shared names rather than hard-coded numbers. Callers of spectrumWavelength have to move to bandWavelength, including the prism spectrum test, and the spectrum code still needs checking for uses of the old kSpectrum* names. A static_assert in interface.cpp checks that the shared kDegree equals pi/180. Tests should check three things: bandWavelength hits 400 and 700 exactly at both ends; bandWavelengths clamps the count; and the prism deviation still matches for the same samples.